When a sound or echo recorder's data is converted, the header of each .SSD file shows the wrong measurement sequence. It should show the logger's sequence number, the same one that begins the result file and folder names. Today the .SSD files and the other results don't match.

In ConvertSoundKind, the measurement is built by CurrentSoundMeasurement from the request's file name, Core().CurrentLogger.RecorderID and the pass's MeasNr. The second argument probably feeds the "Measurement sequence" line in the header. That means the header currently repeats the recorder ID, which already has its own "Recorder number" line. The result folder is named after the sequence number, for example 12/SSD, so I want the header to carry Core().CurrentLogger.SeqNumber as text, using QString::number. I'll change only the argument at this call site and leave CurrentSoundMeasurement's signature alone. I still need to check whether the recorder ID reaches the "Recorder number" line by some other route.

The test should use the echo-sounder kind, TesselKovraNr, with SeqNumber set to 12 and sound recorded with every measurement. The first measurement has no sound, so the only file should be 2_R.SSD under 12/SSD. Its header lines should read "Recorder number: R", "Measurement sequence: 12" and "Measurement Number: 2", which pins down both the sequence and the untouched recorder line.